The QuickEdit test that checks where a finished bookmark gets filed fails to compile on compilers that do not let a lambda capture a structured binding from a range-for loop. The test should build everywhere and still check the same three folder cases.

The loop destructures each pair into `chosen` and `filed`. Inside the body, the `choose` lambda captures by reference with `[&]` and uses `chosen` to look up the combo results and complete path. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even when others allow it. That is the compile failure. `filed` does not appear in that lambda, so it probably needs no change, though I still need to check that no later lambda in the body captures it.

The smallest fix is to rename the binding to `chosenFolder` and declare a plain reference named `chosen` at the top of the body. A normal variable can be captured, and the lambda body and the rest of the loop keep using `chosen` unchanged. An init-capture such as `[&chosen = chosen]` would also work, but it changes the capture list and reads worse if more than one lambda needs the name. The new reference binds to the pair element, which lives as long as the loop's initializer list, so lifetime is not a concern. The test's behaviour stays the same. What matters is that it compiles and still runs the imported, smart and locked cases with the same expected folders.